The two results windows, EndGame and EndGame2, each declare the same Again, Quit, Print and print-page handlers, the same open, close and appearance routines, and the same controls. Any fix must be made twice. Both should share one implementation and differ only in their design data.

Today EndGame derives straight from DesignedWindowT<EndGame>. It declares PushButton1_Action through PushButton4_Action, Event_Open, Event_Close, mAppearanceUpdate, a ResultsWindowParts::Controls member m_c, and a static design(). EndGame2 repeats all of this and adds sIncorrectText. In the headers, only sIncorrectText tells them apart. The duplicate class bodies, and probably near-identical .cpp files, are where the two windows drift apart.

I will give DesignedWindowT a second template parameter, Base, which defaults to DesignedWindow. It also gets a constructor that forwards a design to Base. That constructor has to reject QObject arguments so it can never act as a copy. A shared ResultsWindow then owns the handlers and controls. ResultsWindowParts::Design gains the per-window differences: picture, sound, open flag, relabel routine, text lookup, report separator, print baseline and award star. EndGame keeps only its constructor.

Two points are delicate. The base must build no controls in its own constructor, because the window is registered only in DesignedWindowT, so each window builds its controls after registration. EndGame2's sIncorrectText also has to move somewhere shared; I still need to check where the relabelling writes it. Tests should pin down that both windows still open, print with and without the name, and that only EndGame's certificate carries the star.